The layout modifier that fixes, bounds or fills a node's size is called `frame`. In this codebase that word already means a laid-out rectangle: tests read results with `frameOf`, and comments speak of a node's frame. Code like `.frame({.minHeight = 20})` next to `frameOf(l, "gauge")` reads ambiguously. Rename the modifier to `sized` everywhere it is used, with no change to layout results, so the call names what it does.

Today every sizing constraint goes through `.frame(...)`: fixed width and height on round buttons, a minimum height on the mistake pips row so it keeps its room when empty, and a max width with `Fill::width` and leading alignment on the card. The same word also names measured rectangles, as in `frameOf` and the test comments about a fixed frame overflowing. One word ends up meaning both the request and the result, and the tests that mix them read badly. Renaming the modifier fixes this with the least disruption. Renaming `frameOf` instead would touch more test code and leave "frame" unclear in comments.

The change is a pure rename. The argument struct and its fields (`width`, `height`, `minHeight`, `maxWidth`, `fill`, `align`, `valign`) stay the same, and so does chaining order with `.padding`, `.background`, `.opacity` and `.tag`. In this file that covers `roundButton`, the pips and their row in `overlay`, and the card's width limit. The method declaration and definition need the new name too, probably along with the sizing struct's doc comments. Other screens and the layout tests call it as well (tool segments, layer gauge, badge, pill buttons), and all of them must switch in the same step or the build breaks. Elsewhere, layer slots are also being renamed to picture ids in the interface tests, which is separate but lands alongside.

No behaviour should move. The existing layout tests should pass untouched apart from the call name: a fixed frame overflowing with leading alignment, a filled frame at bottom alignment, the gauge keeping height 20 with zero pips, the centred title between balanced gaps, and the card wrapping within 440.